When kelvaron-batch watch runs passes, its console output suits the journal poorly. Every pass reports a skip for every recording already in the archive, and every pass prints a summary even when nothing happened. The journal should get one line per recording converted, plus the messages. A summary should appear only for a pass that converted something or failed.

Right now ConsoleFrontEnd::RecordingSkipped reports a plan-skip line for each skipped recording. Report prints that line when it is a dry-run line or when verbose is on and quiet is off. RunFinished always goes on to print the channel-not-carried warnings, unless quiet is set, and the rest of the summary. A watcher runs a pass each time over the whole archive, so almost everything is skipped every time, and the journal fills with repeats and empty summaries. I am adding a watching field to ConsoleOptions. RecordingSkipped returns early when it is set. RunFinished still closes any progress bar, then returns when the pass converted nothing and failed_ is false. Report treats watching like verbose, so the per-recording converted lines still reach the journal unless quiet is set.

I am not asking the watch command to pass verbose instead. Verbose would bring the skip lines back, and it would do nothing to stop the empty summaries. A pass that failed without converting anything must still print its summary, which is why failed_ is checked as well. Tests should check three things under watching: skips stay silent, converted lines appear, and the summary appears only when something converted or failed.